The open-file dialog has several problems. Under the "all files" choice it hides every file whose name has no dot, so extensionless exports cannot be picked. It cannot open in a folder the user last used, because nothing is remembered between runs, and it has no way to tell whether the program's own folder can be written to. Refusal messages cannot quote the offending line of the file. Qt's dialog also leaves its own history and sidebar file in the user's configuration. The dialog should list every file, remember the last folder in the program's own settings, and show a quoted line verbatim.

Today chooseExportFile hands request.nameFilters straight to QFileDialog and selects request.selectedFilter. The dialog reads the patterns out of the parentheses in each filter's text, so a filter written with "*.*" hides every name without a dot. I want to keep the texts the user sees, but have the dialog apply patterns the window supplies separately. ExportFileRequest therefore carries a parallel namePatterns list: "*", "*.txt" and "*.csv" for the window's three filters. For each filter I keep the description before the last '(' and append the real patterns in parentheses. I select the filter at the index of selectedFilter. Then, if the Qt-drawn dialog exposes its "fileTypeCombo", I write the original texts back into its items, stopping at whichever of the combo's count and nameFilters' size is smaller.

There are a few edge cases to check. If a text has no '(', lastIndexOf returns -1 and left(-1) keeps the whole string, which is harmless. If namePatterns is shorter than nameFilters, value(i) yields an empty pattern list, so callers must keep the two lists aligned. If selectedFilter is not among the filters, value(-1) is an empty string and the dialog's default selection stands. When a native dialog is used, findChild finds no combo. The user then sees the rewritten texts, which still describe the filters correctly, so I accept that over forcing a non-native dialog.

For the starting folder, the window needs to know whether the program's folder is writable and what folder was last used. I add isWritableFolder, lastFolder and setLastFolder to WindowServices, so the fakes can answer without touching disk. The Qt side uses QFileInfo::isWritable, and QSettings in INI format, user scope, with both organisation and application set to "pelk". The value sits under a single "lastFolder" key. A missing key reads back as an empty string, which the window's DialogFolder already treats as "none". It also falls back to the home folder if the kept folder no longer exists.

Qt's file dialog saves its history and view through QSettings in the native format each time it closes. I don't want a QtProject.conf appearing beside the program's own settings. In SetUpApplication I point the native format's user-scope path at /dev/null, where no file can be created, so those writes fail quietly. The program's own settings name IniFormat explicitly, so they should still go to their normal place. I still need to confirm that redirecting NativeFormat does not also move IniFormat on this platform. A lastFolder round trip after SetUpApplication would settle that.

showMessage gains a detail argument for the line of the file that caused a refusal. The window builds it through the refusal-detail code, probably. I put it in the box's informative text, but build the rich text myself. The line is HTML-escaped so stray angle brackets are never taken as markup. Newlines become breaks, and a pre-wrap paragraph keeps TABs and runs of blanks visible. An empty detail sets nothing, so existing calls look as before. The header, the other WindowServices implementations and the fake all change signature with it. The include of the decimal-separator helper also moves to its new qt_locale header.

For tests, the fake services let the window tests pin the folder choice: the program folder when writable, else an existing kept folder, else home. They also pin that the detail reaches the message. On the Qt side, a test with a temporary settings path should check that lastFolder round-trips. A dialog test should check that the "all files" filter lets through a name without a dot, while the combo still shows the original texts.